The anti-diagonal local-score kernel uses its own vector-ops vocabulary: its own target macro, a `vec` type, `set1`, `reduce_max` and untyped loads. The striped kernels use a different one. A backend therefore has to provide two parallel ops interfaces, and the test emulation has to mirror both. The anti-diagonal kernel should take the same ops template as the striped kernels, keyed by score type and marked with the build's shared SIMD target macro. Only the few extra operations it needs should be layered on top. Scores must not change.

Right now `diagonal_local_sweep` takes a fully formed ops class plus a separate `Token` type. It calls `Ops::set1`, `Ops::load` and `Ops::store` on untyped pointers, `select_equal` and `reduce_max`. It is stamped with `QV_DIAGONAL_TARGET`, which the backend header must define before the file is included. The striped kernels speak a different dialect: `vector`, `broadcast`, `horizontal_max`, `score_type`, typed `load`/`store`, and a template-of-T ops parameter such as `Lanes<N>::template ops`. Keeping two vocabularies means every backend and the emulated test ops implement the same primitives twice under different names. It also means two target macros can drift apart.

I'll make the sweep take `template <class> class Ops` and instantiate `V = Ops<T>`, the same way the striped code does. The anti-diagonal loop reads at arbitrary offsets into the rotating buffers and the two token arrays, so it needs unaligned access. It also needs a per-lane equality select for the substitution score. Neither is part of the striped contract. I'll write a `DiagonalVectorOps` concept that refines `StripedOps` with `load_unaligned`, `store_unaligned` and `select_equal`, and check it with a `static_assert` inside the sweep so a backend missing a member fails with a readable message. I considered adding these members to `StripedOps` itself. I'm not doing that because striped kernels don't use them, and forcing them on every striped backend would be pointless.

Typing the loads on `T` means the query and the reversed target must be read as `T` lanes, so the separate `Token` parameter goes away. `diagonal_local_score` still receives `make_unsigned_t<T>` tokens. It will `reinterpret_cast` them to `const T*`. A signed type and its unsigned counterpart may alias each other, and the kernel only compares tokens for equality. Equal unsigned tokens are equal bit patterns, so the signed lanes compare equal exactly when the tokens do. The scalar tail already compares `query[i - 1] == reversed[m - d + i]`, and that holds just as well on `T`. The max reduction becomes `V::horizontal_max`. The wrapping adds are unchanged in spirit: the emulated `add` still wraps through the unsigned type, as before.

The target guard switches to `QV_SIMD_TARGET`, and its error message says which header must come first. The striped ops header is now included here, because the concept builds on `StripedOps`. Nothing about the diagonal ordering, the boundary cells or the buffer rotation changes.

Beyond this file, each backend header that defined `QV_DIAGONAL_TARGET` and a separate diagonal ops struct needs a look. Those backends must expose the three extra members on their striped ops template instead. On the test side, `EmulatedOps` is replaced by `emulated::Ops<T, N>` with `std::array` vectors and a `Lanes<N>` adapter. The diagonal test defines `QV_SIMD_TARGET` empty and wraps the emulated ops in a `DiagonalEmulated` subclass that adds the unaligned members and `select_equal`. It passes `DiagonalLanes<L>::template ops` to `diagonal_local_score`.

Tests should pin down that scores agree with a scalar reference for several lane counts and both widths. That includes sequences shorter than one vector, where only the scalar tail runs, and lengths that leave a partial vector at the end of a diagonal. They should also cover tokens with the high bit set. That case exercises the unsigned-to-signed reinterpretation, where a token above the signed maximum becomes a negative lane and must still compare equal only to itself. A negative and a positive gap should both be covered, since the gap may have either sign.